The game-folder detection tests have grown repetitive. Keeping an already stored folder when no drive turns up the game has its own standalone test, separate from the table that covers every other drive-search outcome. Several data rows also repeat what neighbouring rows already check. The result is a suite that takes longer to read and to keep up to date than it needs to. I want each behaviour covered once: the earlier-folder case should sit in the drive-search table with the same checks as the other cases, and the duplicate rows should go.

Today `driveSearch` is data driven. Each row lists drives with a type letter and names the winning drive letter, or leaves it empty for "not found". For every row it checks `krvnPath`, `krvnExe`, the version text, the stored `KRVNPath` setting, the status bar and the error list. Next to it, `driveSearchKeepsEarlierFolder` builds its own `Fixture`, stores a game under "games/korvane" with version "r26400", runs `findGameFolder`, and checks only `krvnPath` and `krvnVersion`. That case is the drive search with one extra precondition, yet it skips the setting, the executable path and the status checks that the table applies to every other case.

So I fold it into the table. The `winner` column gets a third meaning: besides a drive letter or empty, "-" means a folder stored before the search must stay. Before calling `findGameFolder`, the test stores a game in "earlier" when the winner is "-", and otherwise leaves `earlier` empty. The expected folder is then `earlier` if that is set, and otherwise the drive-root path built from the winner as before. Because "-" is not empty, the existing expectations for `krvnExe`, the "str47 1.4.0" version text and the setting all apply without any new branches. For that reason I store the earlier game as "1.4.0" rather than "r26400", so the shared version-text check holds. The identification itself is tested elsewhere, so losing the `krvnVersion` check on "r26400" costs little.

For the new row I pick "CN", a network C:. The fixture only makes C: fixed when the row has not given C: a type, so C: stays network here. Network drives never qualify, so the search finds nothing and the earlier folder should survive. This is slightly stronger than the old empty fixture, because a drive is actually present and gets rejected. One edge case: with "-" the code still computes the drive-root path from `winner[0]` and then discards it. That is harmless, but I need to keep the `earlier` check ahead of it in the choice of `folder`. I also assume the path returned by `storeGame` has the same shape as `krvnPath`. The old test compared them directly, so that should hold.

The duplicate rows go next. In the version-marking table, "stable" and "beta" mark rows 0 and 1 with the usual list. The "equal to stable and beta: row 0" and "equal to beta and nightly: row 1" rows already reach those same rows, and "nightly" stays for row 2. In the run table, "run stored korvane.exe" duplicates "run stored ttd.exe" except for the file name, and the stored-executable path matters more than the name. In the folder picker I drop "Qt's forward slashes". Before doing so I need to check that separator conversion of picker output is still exercised somewhere, probably through how `games` itself is built. If it is not, that row should stay.

This trimming is part of a wider pass over the test files, where redundant rows and server routes are being removed in the same spirit. Nothing outside the tests should need to change.

After the change, the table should pin down that with only a network C: and a stored folder, `krvnPath`, `krvnExe` and the `KRVNPath` setting all still point at the stored folder. It should also pin down that the version text reads the stored version, and that no error is reported. Every remaining drive row should keep its old outcome.